The track view tests drive the sheet's click handlers directly, so nothing checks that a real mouse press, fed as host events and run through the main loop, ends up on the track sheet. A regression in event routing could break right-click marking or left-click mute while every test still passes. We want a test that covers the full path from host input to the sheet's visible state.

The existing TrackView tests, such as RightClickMarksTracksWithData, call into the view more directly and then check store::selected_tracks, store::current_track and the screen. That exercises the sheet's logic but skips whatever dispatch sits between the platform layer and the sheet. I want one test that pushes HostEvent records through platform::push_host_event and then steps core::main_loop_step a number of times. The test file has to include platform/input.h for those types. A press is a down event followed by an up event. Each carries the mouse_bits flag (kRightPressed/kRightReleased or the left pair) and a buttons mask on the down event only. Its coordinates go through the fixture's px/py helpers. Each event's time_ms advances now() by 1000, probably so that two presses are never read as a double click or a drag. Stepping the loop ten times should be enough for queued events to drain, though I should check that count against how many events one step consumes.

After the right press on row 2, I check the same outcome the direct test checks: selected_tracks[2] becomes 2 and current_track stays 1. I also check that the marker glyph is drawn. After a left press further right on that row, I expect current_track to become 2, tc[2].play to be 0 and mute_fill(2) to be 4. That pins down that both buttons route correctly and that the screen repaints.